The simulated board library is loaded and its functions resolved in at least three places: the Harness SimBoard, the Bench board() accessor, and the simboard hex test. Each does it with its own copy of the load-and-resolve code, its own hand-written function-pointer types and its own error handling. When a signature changes, nothing checks that these copies still agree with the library. I want one shared way to load the library and get its functions, with types checked in one place, and every test tool reaching the board through it, just as the panel does.

Right now SimBoard's constructor builds a static QLibrary from applicationDirPath() plus "/BoardPort" and calls qFatal if the load fails. A local resolve template then casts each symbol to a hand-written pointer type, from simboard_reset through simboard_replug, and stores eight raw pointers as members. Every accessor (reset, callCount, call, state, failAfter, clearFaults, unplug, replug) calls through one of those members. Bench::board() repeats the same thing with a slightly different set of symbols, and the hex test keeps its own typedefs and null-initialised pointers. The signatures are written out three times. A mismatch with the library would only show up as a crash or as corrupted arguments, never as a compile error.

The fix is a shared client that keeps one typed table of the library's functions. It has a resolve(lib, table) that returns an error string, and a besideExecutable() that loads the library next to the binary once and hands back that table. SimBoard then holds only a const reference, fn_, to the table, and each method forwards to fn_.reset(), fn_.getCall(i, &c) and so on. I could give SimBoard a copy of the table, but a reference to the single process-wide instance keeps it small and matches Bench. The header only needs a forward declaration of SimboardClient::Functions, so the QLibrary and QCoreApplication includes go away here.

Behaviour should stay the same. call() still calls qFatal when getCall returns non-zero, and state() still zero-initialises before filling. What changes is where a missing library or symbol is reported. It now depends on besideExecutable's handling, which I still need to check is fatal and tells the user which symbol is missing. The member order only matters for fn_, which is bound in the initializer list. Since it refers to a static owned by the client, its lifetime is fine for the singleton.

The hex test must resolve through the same client while the fail-after environment variables are set. It should assert that the returned error is empty. It should also check that the panel's requests reach the board, which shows that the shared types line up with what the library exports.